Our benchmark programs each carry their own copies of the same helpers: a median over timings, a direct MySQL connection for the "floor" measurement, a checked query that exits on error, and a message-box-answering platform. The copies have already drifted, for example in whether a yes/no prompt gets Yes or No. I want one shared definition used everywhere, so a fix in one place reaches every benchmark.

This benchmark's floor measurement sets up its own raw MySQL connection. It calls mysql_init, connects as root to the given base, using MYSQL_UNIX_PORT as the socket when it is set, and sets utf8mb4. It also has a lambda that runs mysql_query and exits with the server's error on failure, plus a file-local mediana that sorts and takes the middle element. The startup benchmark and the lookup benchmark repeat this code almost word for word, and both also declare a PlataformaBanco. The two PlataformaBanco copies differ only in the answer they give to a SiNo prompt. So I'm moving conectaPiso, consulta, mediana and PlataformaBanco into a shared header under comun, in the quilmaro::banco namespace.

PlataformaBanco will take the SiNo answer as a constructor argument. That keeps each benchmark's current behavior explicit (No for startup, Si for the lookup benchmark) and avoids forcing one answer on both. Here, piso becomes conectaPiso plus a one-line q that calls consulta on s.toUtf8(). consulta therefore has to accept whatever toUtf8 returns, probably as a const char*. The lookup benchmark used to return 1 on a failed connection and will now exit through conectaPiso instead, which is a small change in behavior. Each program should still build, and its floor queries and median output should stay the same.